Shaping a window by its colour key, or by its rounded corners, is slow. The region is built from one rectangle per run of kept pixels in each row, each a single pixel tall. A typical window has hundreds of rows that look exactly alike, so cairo receives a very long list of thin rectangles to sort and merge. That cost lands on the UI thread while the first frame is being shown. I want the same shape and input region as today, built much faster, so the window appears without that delay.

Today `RegionOfKeptPixels` walks every row and collects each run of kept pixels as its own rectangle, always with height 1. It then hands the whole list to `cairo_region_create_rectangles` in one call. Its comment already explains why it uses a single call: adding rectangles one at a time costs far more. But one call still has to take in one rectangle per run per row. For a rounded rectangle, every row between the corners is the same single run. For a colour-keyed skin, long stretches of rows usually share the same runs too. So the list grows with the window's height, when it only needs to grow with how many times the shape changes.

The fix is to merge vertically while scanning. I keep an index, `above`, marking where the band of rectangles that the current row may extend begins. After I scan a row, I compare its runs with the band's runs, checking only x and width and requiring the same count. If they match, I drop the new row's rectangles and add one to the height of each rectangle in the band. If they differ, the new row starts a new band. The result is horizontal bands with no overlaps, which is still a valid input for `cairo_region_create_rectangles`. I could hand merging to cairo through unions, but that is exactly the slow path the existing comment warns about.

Empty rows need care. If a kept row follows an empty one, the counts differ, so a new band starts at the empty row's position. That means rows on either side of a gap are never joined across it. If two empty rows follow each other, the equality test passes vacuously. The extra `row > above` check stops the code from "growing" a band that has no rectangles, and `above` stays put. Row 0 can never merge. Every merge only changes rectangles at or after `above`, so earlier bands keep their y and height.

While I am here, I want to stop recomputing the row pointer for every pixel. I will change the test to a factory: called once per row with y, it returns a test that takes only x. `RegionWithoutColorKey` then captures its row pointer once per row. It also replaces its per-pixel alpha ternary with an OR of a constant, `opaque`. That constant is 0 when the surface has alpha and 0xFF000000 when it does not, which gives the same pixel value as before. The key comparison and the zero-alpha rule stay the same. `RoundRectRegion` needs the same change to match the new signature. The mask it reads stays unchanged.

The region's meaning must not change, only how many rectangles describe it. Callers get the same set of pixels, so the shape and input region behave as before. The rest of this work is about the first frame in other places, such as setting icons once the loop is idle. The installed-package test now waits for those icons. Region building has no visible effect of its own beyond speed.

A test should check that the region equals the set of kept pixels exactly, pixel by pixel, for several patterns. These include identical rows separated by a different row, runs that change partway down, empty rows at the top, middle and bottom, a fully empty surface, and a surface with no alpha whose pixels equal the key apart from alpha. It should also check that a plain rounded rectangle produces far fewer rectangles than it has rows, through `cairo_region_num_rectangles`, so the merge does not quietly stop working.